When the waveform view is zoomed out so that one screen column stands for several samples, it plots only one sample per column. Dense or noisy material then loses its real shape: peaks disappear and the outline looks wrong. The selection is also drawn by inverting or XORing its columns, which makes the wave inside it hard to read. The view should be able to show, per column, the full range from the lowest to the highest sample. It should also be able to tint a selection instead of inverting it. Both should be options, with the current look kept as the default.

Right now PaintWave, when not in spectrum mode, draws a Polyline through points_ with W points, where W is the width minus one. That is effectively one sample value per column. At zoom 1 this is exact. Above 1, every column skips Zoom minus one samples, so the drawing is a decimation and anything faster than the column spacing is lost. Render then handles the selection. It clamps both ends to the width and calls XorColumns, with white for style 0 and the selection colour for style 1. The wave under a selection therefore changes colour unpredictably.

For the envelope I want a separate PaintEnvelope. It is used only when spectrum mode is off, the new min/max option is on and zoom is above 1. Zoom 1 and spectrum mode keep exactly the current paths, and with the option off nothing changes. Column c covers the samples from c × Zoom + ViewOrigin up to the next column's first sample. I clamp the start at 0 and the end at Max(), so a view scrolled before the start or past the end works. A column with no samples in range is drawn as a single point on the centre line, H / 2, like the line drawing. Otherwise I take the lowest and highest byte and fill a vertical Column from H - (hi × H) / 256 down to H - (lo × H) / 256. I still need to check that this mapping matches the one that fills points_, so the envelope at zoom 2 lines up with the old line. Column is a new WaveCanvas helper that accepts either order of y and fills both ends.

The scan has to be fast, because at zoom 517 every redraw touches the whole sample. A plain min/max loop over uint8 with std::min and std::max is a candidate for auto-vectorising. I process fixed 64-byte blocks with an inner loop of constant length, fold each block's result into the running min and max, and finish the tail with a scalar loop. I keep it in an anonymous namespace instead of building a per-zoom cache. A cache would need invalidating on every edit, scroll and zoom, and a linear scan should be cheap enough. A benchmark covering zooms 1 to 517, with the option on and off, will show whether that holds.

For the selection I add a tint option that mixes the selection colour in with BlendColumns at alpha 80 out of 256. The wave keeps its own hue and shows through. When the option is set, tinting takes precedence over styles 0 and 1. Otherwise the old XOR path runs unchanged. I compute left and right before the branch so both paths share the same clamping, with the right edge exclusive as before. In BlendColumns, red and blue sit in separate 16-bit lanes and green is handled on its own, so the products cannot carry into a neighbouring channel.

Render also ends with PaintOverlay now. It draws the time ruler and the empty-sample text that the header introduces. Because it comes after the selection, the overlay is neither tinted nor inverted. The header needs the new fields, setters that go through SetAndRedraw, and declarations for PaintEnvelope and PaintOverlay. The main window probably wants to turn these options on and persist them, and that still needs a look.

Tests should cover several cases. A known ramp or spike at zoom 4 must paint each column between the expected rows. Columns before offset 0 or past Max must land on H / 2. Zoom 1 with the option on must match the old polyline output. A sample length that is not a multiple of 64 must still find its extremes in the tail. A tinted selection must blend rather than XOR, and it must leave pixels outside [left, right) untouched.